The schedule and root-zone screens need to read numbers out of text and write numbers into report text in fixed, particular ways. Today the number-text helpers only give the shortest text of a double and parse a string that is a number in full. The reports need more. A leading number has to be read out of looser text. "##" and "#.##" pictures have to round halves away from zero and leave zero blank. Non-negative values need the leading-space short form. Floats need a fixed-point form and a seven-significant-digit form. A value converted to a 16-bit day or count must be rejected with a clear message when it does not fit.

At present this file offers shortestText and wholeTextNumber. wholeTextNumber trims blanks, then accepts the text only if the whole of it is a number, and gives nullopt otherwise. That fits validating an input box. The new schedule code and the report writer need more conversions than that. forDays turns crop-table bounds into 16-bit day numbers. amountText, speedText and recommendationText render amounts with a "##" picture, and shortFormOfPicture adds the leading-space form. I'd rather gather these conversions in this file than scatter snprintf calls through the schedule. While I'm here, I'll also fold wholeTextNumber's blank lambda onto one line.

Reading a leading number must never fail, so it returns 0.0 when no digits come first. It skips spaces, tabs and newlines, takes one optional sign, then digits with at most one point. An exponent counts only when digits follow it, so "5e" stays 5 and "2.5E-2" works. from_chars rejects a leading '+', so I strip that first. I don't reuse wholeTextNumber here because its whole-text rule is exactly what this case must not have. When from_chars reports out of range, a negative exponent means underflow and gives 0. Anything else gives a signed infinity. Any other error also gives 0.

The pictures need their rounding stated outright. hashPicture rounds with std::round, halves away from zero, and returns an empty string when the result is zero. amountText and speedText already handle the zero case themselves, and shortFormOfPicture reads the empty string as 0. hashDotHashPicture can't just use "%.2f", because printf rounds the binary value in its own way and I want halves away from zero on the exact binary value. So I print the absolute value with forty decimals and look at the third decimal. If it is 5 or more, I add one hundredth by hand, carrying through the digits and growing the whole part when it is all nines. Then I strip trailing decimal zeros and leading whole zeros. That means 0.5 becomes ".5" and zero becomes ".". The minus sign stays only when some digit survives, so a tiny negative does not print as "-.".

shortForm puts a space before non-negative integers. plainText prints a float in fixed notation and falls back to shortestText if the buffer is too small. wholePartText floors and prints with no decimals. sevenDigitText keeps the float's shortest text when it has seven significant digits or fewer and no exponent. Otherwise it uses "%.7g". Leading zeros don't count toward the seven, but zeros inside or after the number do.

toInt16 rounds with nearbyint, which under the default mode sends halves to even. This differs from the pictures, and the difference is deliberate. The bounds check is written as a negated range test, so NaN fails it as well. On failure it throws range_error with "overflow: " followed by the value's shortest text and "does not fit a 16-bit integer". The callers in the schedule and root-zone code probably need a look at how this exception reaches the user.

Tests should pin down several cases. For toInt16: 2.5 gives 2, 3.5 gives 4, 32767.4 passes, and 32767.5 and NaN throw. For hashPicture: 0.4 gives an empty string, and -2.5 gives "-3". For hashDotHashPicture: 0.125 gives ".13", 9.999 carries to "10.", and -0.001 gives ".". For the leading number: " +3.2abc" gives 3.2, "5e" gives 5, "." gives 0, "1e400" gives +infinity and "1e-400" gives 0. For sevenDigitText: a value that needs more than seven digits falls back to "%.7g".